The rule for a drop that falls out while another drop shows the same word is documented only for the revealed (missed) drop falling. The reverse also happens: the drop that drew the word falls first while the revealed one is still falling. That case should be documented and tested too, so the word still leaves the stock exactly once.

In takeOutOfStock, after the early return for a word already gone (index < 0), a FellOut departure returns false whenever anotherDropShows(drop) is true. The check does not care which drop is revealed. So when drop 1, which drew the missed word again, falls out while revealed drop 0 is still falling, it also takes nothing out. It does not count towards the end of the drill, and the word stays in the stock for drop 0. The comment talks only about the revealed drop reaching the bottom, which makes the other order look unhandled. I could limit the check to revealed drops, but then drop 1's fall-out would take the word out while drop 0 still shows it. The symmetric behaviour is right, so I keep the code and rewrite the comment to cover both orders.

The test needs a fourth row for the other drop falling first. Its new draw must come from an unused index that is not the missed word's. After that fall-out, the stock count stays 49, dropStockIndex[0] still points at the same index, that entry is not inUse, and stockProblem reports nothing. Then drop 0 falls, and the word should leave exactly once.